The windowless game core drives screens, values and the clock, but it has no modal dialogs and no sound. The level keyboard needs to ask questions: quit, new game, pause/resume and restart. Those prompts have to block key input while they are open, and their answers have to reach the game. Sound also has to play through a real output in the game front end and run on virtual time in the scenario runner, which must be able to record every sound call. Without these, the level keys cannot be ported or tested headlessly.

Today `Game` owns the folder, an `EnvReader`, the `Scheduler`, `GameValues`, the five `LevelState`s, the one loaded `LevelScreen`, and a graveyard for screens unloaded from inside their own handlers. It hands `LevelScreen` its layout, the scheduler, its state and a `GameValues&`, and nothing more. A level screen therefore cannot ask anything of the game. It cannot open a yes/no box, start a new game, go back to the menu, restart, or exit. It also has no audio output for its sound players. Each input method forwards to `Front()`, calls `CountDispatch`, then clears the graveyard. `Start` sets `CurrentLevel` to 1 and shows level 1 directly.

The need is a narrow back channel from screen to game. A wider `LevelScreen` constructor with several callbacks and references would be one option. I would rather have `Game` implement an interface, `LevelHost`, and pass itself. That interface carries the values, the folder, the audio output, an optional sound log, saving progress, `Ask`, and the flow calls `NewGame`, `ReturnToMenu`, `GameOver`, `ShowNextLevel`, `RestartLevel` and `ExitProgram`. I inherit it privately, so outside callers still see only the public API. `Values()` and `Folder()` become overrides of the existing accessors, and the flow calls stay private.

For audio, the constructor takes an optional `AudioFactory` that receives the clock. The front end supplies a real output. When the factory is absent, or returns null, I fall back to `VirtualAudio` on the same scheduler, so sound timing follows `AdvanceTo`. The destructor has to clear the graveyard and reset `level_` before `audio_` dies, because the screen's players play through that output. Sound recording is opt-in through `RecordSounds`. `Log()` returns null until then, and `TakeSoundLog` hands the log over and empties it.

Dialogs are held as an optional `Dialog` and can be read through `OpenDialog`. `Ask` ignores a second request while one is open, since the keys that would open a box go to the open box. It records the asking screen's serial. A screen could be unloaded and replaced while its box is up, and then its answer callback would capture a dead `this`. When answering, I should check that the owner serial still matches the loaded level before running the callback. `AnswerDialog` returns false if no box is open or the answer is not among its buttons. While a dialog is open, `KeyDown`, `KeyUp`, `KeyPress` and `Click` skip the front screen. Each still goes through a shared `Settle` that counts the dispatch and clears the graveyard. `End` also drops any open dialog.

Other pieces change alongside. `LevelScreen` takes a `LevelHost&`, builds its three sound players from `host.Audio()` and `host.Log()`, and gets a serial. `ShowLevel` now calls `Form_Load` after construction, so "shows it in front and runs its level start" is accurate. `UnloadLevel` calls the screen's `Unload` in place of the old `Bury`/`DetachTimers`. `Start` goes through `NewGame` and then `Settle`. The header needs `<functional>` and `<optional>`, as well as the `LevelHost` and `Dialog` includes.

Tests should cover several points. Ctrl+X opens a quit box and blocks further keys until it is answered, and an unsupported answer returns false. The pause box resumes on Yes and returns to the menu on No. A dialog whose owning screen was replaced does not call back into it. With recording on, the sound log captures plays in order and is empty after `TakeSoundLog`. With no factory, sounds end on virtual time as the clock advances.